Loading images and channel files opens a raw platform picker and fills in the file record differently from the rest of the app. The image-reader choice offers a hand-kept list of three types that can drift from what the importers really accept. The record's colon path is derived ad hoc. The file type falls back to guessing from the extension when it cannot be read. These dialogs should behave like the app's other open dialogs, such as the path-list recall. The record should be named the same way, and unreadable picks should be refused. Cancelling should still leave the caller's record untouched.

Today `LoadIma` builds a prompt string and a type vector per `fileKind`. For kind 0 the vector is a fixed TIFF/JPEG/PNGf list. It then calls `plat::ui::AskOpenFile` directly and names a copy of the record with `SetFicFromPosix`. It reads the type through `plat::files::GetTypeCreator`, falling back to `FileTypeOf` on the path when that fails or yields zero. So this file speaks the platform UI and file-type layers directly. The path-list save and recall elsewhere are moving onto the app-level dialog routines in `app/file_dialogs.h`. This file would then be the odd one out in how prompts, type filters and record naming work.

For the channel case (kind 1) I'll use the shared open-file routine from that header. I'll pass the aCH1/TEXT pair and a Pascal prompt "Load a New File...", and return 0 unless it reports 1. The `gPer->channelScratch.type` assignment stays ahead of the dialog as before. The other kinds go through `GetOneFileWithPreview` with the kind's type list. Kind 0 takes its list from `BuildGraphicsImporterValidFileTypes` instead of the hand-written three, so the filter follows whatever the importers accept. On success I copy the `FSSpec` into the record, build the colon folder path with `BuildVName` and store it with `pStrCopy`. That mirrors how the shared routine names a record, and an empty result means the path cannot fit and the load is refused. I prefer this over keeping `SetFicFromPosix` because it keeps one naming rule across dialogs.

The type then comes from `FSpGetFileType` on `SpecOf(chosen)`, and any error returns 0. I'm dropping the extension guess deliberately: a pick we cannot read a type for should not be loaded under a guessed kind. The record is still copied up front and only written back at the end. So cancel, unnameable paths and type failures all leave `file` as it was. The includes change to match: `app/file_dialogs.h` comes in, and the platform file-types and UI-services headers go out.

Tests with the scripted UI should pin down several things. For kind 1, check the prompt text and the aCH1/TEXT filter. For kind 0, check that the filter equals the importer list. Check that a chosen file ends with its name, colon folder path and read type/creator in the record. Check that a cancelled or unreadable pick returns 0 and leaves every field of the caller's record unchanged.